Painting a card's art at a large scale or on a slow machine can take a long time, and a caller of paintArt has no way to learn how far it has got or to stop it early. A window or command-line tool that wants a progress bar, or that lets the user cancel, has to wait for the whole canvas. We want paintArt to report progress between pieces of the work and to let the caller give the painting up partway. Painting row by row with ArtRows should also no longer require the caller to create and keep the carried pixel fields.

Today paintArt runs to the end without any callback. When painting first-first on one thread, it creates the PixelFields with startFields and loops over geometry.rows, calling ArtRows::paint for each row. On every other path it takes the scan in chunks and draws each chunk across bands, one per thread. ArtRows takes the params, the palette and a caller-owned PixelFields reference, so every caller that paints row by row has to call startFields and keep the fields alive. That is easy to get wrong, and it lets one caller start from fields that differ from the ones paintArt uses.

I plan to add an optional std::function<bool(double share)> progress to ArtOptions, empty by default so existing callers behave as before. A small helper, goOn, calls it after each row on the row-by-row path and after each chunk on the chunked path. It passes done over total, so the share is greater than 0 and at most 1, and it reaches exactly 1 after the last piece. The call happens on the calling thread, outside inParallel, so the callback needs no locking. If the callback answers false, paintArt throws a PaintingStopped exception. I prefer an exception to changing the return type because paintArt returns a Canvas and there is no partial result worth handing back. paintCard already answers with an Outcome, so the card-level code, probably ArtStore, will need to catch PaintingStopped and turn it into a Failure. That still needs a look, because the library promises that no exception leaves its calls.

ArtRows will take a single Recipe and own its PixelFields, starting them from startFields(recipe.palette) and exposing them read-only through fields(). It keeps a reference to the recipe, so the recipe must outlive the painter. Callers that used the old three-argument constructor, such as the window, the example and the tests, have to switch over. The card.h comment that shows the old usage is being rewritten anyway.

Tests should check several things. The shares reported must rise strictly and end at exactly 1, on both the row path and the chunked path, for several thread counts and both stroke orders. Answering false on the first call must throw PaintingStopped. With an empty progress, the pixels must be identical to before. Painting row by row with the new ArtRows must match paintArt.